Finding the common points of two point sets, as (start row, end row) pairs, is written twice: once for the seven-parameter 3D estimation and again inside the 2D common-point code. The two versions could drift apart in pair order or in how they treat repeated names, which would make 2D and 3D results disagree. I want a single shared routine that both paths use.

Right now par3d_7 defines commonPoints and declares it in its header. It hashes the end names into a first-row map plus a `next` chain, filled by scanning the end set backwards so each chain lists that name's end rows in ascending order. It then walks the start rows and emits every matching end row. commonPoints2d in par2d_p builds an unordered_map of name to a vector of end rows and does the same walk. Both should yield the pairs a nested start-by-end comparison would give, in the same order, including repeats when a name occurs more than once. The logic is the same, but it lives in two copies. The 3D version is the leaner one, with no vector per name, so I keep it and move it next to Vezne in the vezne module, because that pairing concerns vezne and not the 7-parameter adjustment.

par3d_7.cpp and par2d_p.cpp then include engine/vezne.h and drop their string_view and unordered_map includes. commonPoints2d keeps its check that names and coordinate rows match in count, then calls commonPoints(vhi.ime, vhv.ime). The declaration leaves par3d_7.h, so the tests and any other callers need the vezne include; other users still need a look. Tests should pin down the exact pair order with duplicate names on both sides, names present on only one side, and empty sets, checked against a brute-force double loop.